The bitdepth filter accepts `cpuopt` but has no SIMD path. The common rounding and "fast" reductions from 16-bit storage to 8/9/10/12-bit run scalar even on AVX2 machines. The resizer's unfiltered integer-to-16-bit copy is scalar as well. I want AVX2 forms of both, with output bit-identical to the scalar code, and `cpuopt=0` should still force scalar. The existing SIMD-vs-scalar tests also only exercise centre-sited tables. They need to cover left-sited chroma being doubled and halved, where filter rows mix single taps and zero weights, so vector passes can't silently drift.

Today `bitdepth_create` reads `cpuopt` and throws it away, with a comment saying there is nothing to switch. `process_plane` always goes through `dither_typed`. On the resizer side, `run_plane` calls `convert_plane` for both the copy mode and the unfiltered crop. Meanwhile the vector passes in the resampler are getting generalised to take integer inputs and produce 16-bit outputs directly. That widens what the SIMD code can get wrong compared with the scalar reference.

For bitdepth I don't want to vectorise the whole dither machinery. Round mode and fast mode on 16-bit integer storage reduce to min((v + half) >> shift, hi). Here half is 0 for fast mode, otherwise 1 << (shift - 1), and hi is (1 << dst_bits) - 1. A predicate `is_round_shift` decides when that reduction holds, and `round_shift_plane_avx2` does the work. The dispatch in `process_plane` is gated on `d.avx2`, which is set from `cpuopt != 0` and `cpu_has_avx2()`, a non-float source, `sb == 2` and `is_round_shift`. For the resizer, a small `convert` wrapper sends non-float input with uint16_t output to `shift_plane_u16_avx2`. Everything else falls back to `convert_plane`.

The edge cases I care about are arithmetic. Samples can sit above the nominal input depth, anywhere in 16 bits. At 65535 plus half, the vector add must saturate or clamp exactly as the scalar loop ends up doing, and the min against hi must match. Odd widths exercise the tail handling. In the shift path, shifts of 0 and 8 and 8-bit sources with values up to 255 are the boundaries. The stores must never touch bytes past w, so the guard bands must stay intact.

The test file pins these down. In `test_convert_plane`, for widths 1, 15, 16 and 47 and shifts 0, 2, 6 and 8, I run `convert_plane` (gain 1, add 0) and `shift_plane_u16_avx2` on random 16-bit and 8-bit planes. I require identical buffers and intact guards. This comparison only means anything with AVX2 present, so it returns early otherwise.

A new `compare_round_shift` fills the source randomly and forces row 0 to alternate between 65535 and the source maximum. It sets up `DitherParams` for mode 1 or 2 and checks `is_round_shift`. Then it compares `dither_plane` against `round_shift_plane_avx2` over 8-bit targets from 9 through 16 bits and several 16-bit target pairs. Widths are 1, 31, 32, 67 and 130. `test_round_shift_simd` runs these and gets called from `main`.

For the resampler, `compare_plane` gains the source and destination chroma-site parameters `cs`/`cd`, defaulting to 0.5 so the existing calls keep their meaning. New cases upsample by two with cs 0.25 using spline36, across uint8→u16, u16→float and float→u16. One case downsamples by two with cd 0.25 using bicubic on u16. Sizes include 8×9, where the width is exactly one 8-wide block, plus odd sizes, so the partial last block in `store_block` is exercised.